A metadata name that contains a bare carriage return is stored as is. On every later GET, that CR splits the response head, so a client can plant a header of its own, such as Set-Cookie, in the answer. Such names should not be recorded, while the other metadata headers on the same PUT still round-trip.

Today save_user_line checks only a few things before recording the name. It needs a colon, and the name must fit within META_NAME_MAX. It then trims trailing spaces and keeps everything else. The head is probably split into lines on LF, so a CR in the middle of a name survives. GET writes that name back out as a response header line, and the text after the CR becomes a header of the client's choosing. I will reject any name that holds a byte below 0x20 or 0x7f and skip the line entirely. This matches how overlong names are already dropped, and it covers tabs as well. Escaping or stripping the bytes would instead save a different name from the one the client sent.

The loader has the same weak spot. A metadata file written by hand can hold a CR inside the content-type, the etag or a user line. So load_line, after trimming its line ends, should ignore any line that still has a CR. The unit tests should show that the bad lines vanish while good neighbours such as x-amz-meta-owner stay. The end-to-end test does a PUT with a CR-bearing name next to x-amz-meta-ok. It then checks that GET returns ok as 1 and has no Set-Cookie header.